When saving the analog profile as JSON fails, for example because the folder is read-only or the disk is full, nothing tells the user, and they may believe the file was written. The save should warn them and name the file that could not be written.

At the moment launchSaveJsonChooser opens a file dialog and passes the chosen file to writeJsonFile, which writes the text and adds ".json" when the name has no extension. Its result probably goes nowhere, so a failed write passes without a word. To warn the user, the editor needs a way to show a message box. I'll add a MessageBoxes shared pointer to the dependencies struct, next to fileChoosers and clipboard, so the warning can be swapped for a fake in tests, the same way the chooser and clipboard are. Whoever builds that struct will need to supply the new member, and that still needs checking.

The warning has to name the file actually targeted, which may be the chosen name with ".json" added. So I'll pull that mapping into a private static jsonTargetFor, and have both writeJsonFile and the warning use it. Tests should check that a failed write shows one warning naming the ".json" path, that a successful write shows none, and that an extension the user typed is left alone.